Text files with unusual line ends are split into lines wrongly. A file written with CR LF and then converted once more ends its lines with CR CR LF, and each line still carries a carriage return, which then spoils header names and cell values. A lone carriage return inside a file that otherwise uses line feeds does not end a line at all. Only files with no line feed whatsoever are read as old Mac files. Every common line-end form, and any mix of them, should split lines correctly, and the reported line numbers should match.

Right now the reader picks one line-end character per file. FindLineEnd chooses '\r' only when the text has no '\n' but does have a '\r'. Otherwise NextLine splits at '\n' and strips just one trailing '\r'. So CR CR LF leaves a '\r' on every line, and a stray '\r' in an LF file never ends a line. DropNuls counts that same single character to number the line of the first NUL, so the number goes wrong for these files too. The whole-file choice is the root problem, so I am dropping lineEnd_ and CarriageReturnLines and deciding the end of each line on its own.

The rule is this. A line ends at a line feed, and any run of carriage returns right before it belongs to that line end. A carriage return that has other text after it before the next feed ends a line by itself. The obvious approach is to search for the next '\n' from every line, but that is quadratic in a CR-only file, because the only feed, if any, lies at the very end. So LineEndFrom keeps the feed it last found in nextFeed_ and searches again only when the start falls outside the span it was found for. It then uses memchr to look for a '\r' before that feed, and uses find_first_not_of to check whether the CRs run right up to the feed.

Several edge cases need care. A trailing CR with no feed after it must give Next equal to the size, so no empty line follows. Two CRs in a row that do not run up to a line feed produce an empty line between them. Seek can move backwards, which is why the cache is checked against feedSoughtFrom_ as well. DropNuls swaps in new text, so it must reset the cache. Callers of CarriageReturnLines probably need a look. Tests should cover CR LF, CR CR LF, CR-only, a lone CR in an LF file, mixed endings, a missing final line end, the first NUL's line number, and seeking backwards.